Two widget-free test suites for the workout editor, the document tests and the undo-history tests, each repeat the same setup and teardown: register the energy stat kinds, clear the templates, open and later close the template file. Each suite should get this from one shared place, so the two cannot drift apart.

Today WorkoutDocumentsTest derives from TrainFixture and overrides SetUp. It calls RegisterEnergyStatKinds, TrainFixture::SetUp, FreeTemplates and OpenTemplateFile on folder.path(). TearDown calls CloseTemplateFile, FreeTemplates and TrainFixture::TearDown. WorkoutHistoryTest copies that sequence word for word. The only difference is that it then adds its drills in SetUp and clears the row clipboard in TearDown. I move the shared part into a base fixture, WorkoutDocumentsFixture, built on TrainFixture. The documents test then needs no overrides of its own. The history test calls the base SetUp and TearDown around its own extra steps. A base class fits better than a helper function each suite must remember to call, because gtest runs SetUp and TearDown itself.

The order must stay the same. The stat kinds are registered before TrainFixture::SetUp. The template file closes before the templates are freed, and before TrainFixture::TearDown runs, probably because that removes the folder. In the history test, ClearRowClipboard still runs before the base teardown. The new header needs to exist. Both suites' existing tests should still pass, with no new test needed.